The benchmark sources do not match the project's clang-format style. Trailing comments and some long lines are laid out differently from what the formatter produces, so a format check flags them. Formatting should be brought in line with no change to behaviour.

In the image-inputs loader, the three `read_npy` calls for boxes, polygons and classes carry trailing shape comments. They are aligned so that the classes line has only one space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps the comments aligned, so each comment moves one column to the right. The maskeval benchmark has the same kind of drift. Several statements there run past the column limit, probably 100, including the polygon pair initialisers, the `std::clamp` span bounds, the `at::from_blob(...).to(...)` chains and a one-line `for` loop. Those need wrapping the way the formatter breaks them.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. There is no semantic change: the same files load, the shape comments stay the same, and expressions are only re-wrapped. Other benchmark files may drift as well and probably need the same pass. To verify, a formatter dry run over these sources should report nothing. The benchmarks should also build and run as before.